When a series' counter reaches a number that no longer fits the configured serial field, the station still takes that number and records the unit as taken. The failure only appears later, when the number is encoded. That burns a number and leaves a unit on record that can never carry its serial. A number that does not fit the field should be refused before it is recorded, and nothing should be taken. The operator should get an error saying that the series is exhausted for this field.

Today FileUnitStore::startUnit hands a LogJournal to station::TakeNextSerial. Under the counter's lock, the journal's taken() writes the unit record with the new number to the log. Nothing at that point asks whether the number fits the serial field. StationRunner::takeSerial just returns whatever startUnit gives. So a number that overflows the field only fails when EncodeSerial is called afterwards, and by then the log says the number is taken. The counter probably has moved on too.

The check belongs inside taken(), under the lock and before the log write. If it throws there, TakeNextSerial should not commit the counter, and nothing ends up on record. That keeps "a refused number stays free" true. I still need to confirm that a throw from taken() leaves the counter untouched. Checking before calling startUnit would race with other processes, and checking after would be too late. The store shouldn't know about serial formats, so the UnitStore interface gains a callback that throws SerialError. The runner passes one that runs EncodeSerial with the configured format, or a default SerialFormat when there is no serial config. An empty callback skips the check. I wrap the caught SerialError so the message names the counter file, says the series is exhausted for this field, and says no number was taken.

Every UnitStore implementation and any test fakes need the new parameter, and the interface comment should describe the refusal. Tests should cover three things. A counter whose next number overflows the field throws SerialError. The log gains no entry. A later call with a wider field, or no check, still gets that same number.